Right-clicking the window's title bar shows the application's own popup menu, so the standard system menu (move, minimize, close and the rest) can no longer be reached that way. The custom menu should appear only for clicks inside the client area. The caption should behave as usual.

Today the WM_CONTEXTMENU branch in Tsetgrngf_f9::HandleMessage takes the point from lParam and substitutes the cursor position when it is (-1,-1), which means the keyboard triggered it. It then always calls pm1_.Popup and returns 0. WM_CONTEXTMENU also arrives for right-clicks on the caption. Because every case is handled and 0 is returned, the default processing that would show the system menu never runs.

The fix is to hit-test the screen point by sending WM_NCHITTEST to Handle() with the same lParam. If the result is anything other than HTCLIENT, I break out of the switch instead of returning. That probably lets the message fall through to default handling, which still needs a check after the switch. Hit-testing is better than a fixed caption rectangle because it also covers borders, themed frames and any custom WM_NCHITTEST override. The keyboard case keeps opening the popup at the cursor without a hit test, since (-1,-1) is not a real position. A test should pin down three things: a right-click in the client area shows pm1_, a right-click on the caption gives the system menu, and Shift+F10 still shows pm1_.